When the voice is on, an utterance can be placed slightly ahead of what is currently playing. The audio output may decide it is idle and close underneath it, cutting the speech off. The outputs should stay open until the voice's last utterance, fade-out included, has finished.

Today `ms_until_idle` in both the Pulse and SDL outputs counts from the last scheduled note. It only extends that deadline if `voice_sounding` is true at the present playback position. An utterance that starts a little ahead of the play position is not yet sounding, so it is ignored, and the idle timer can close the stream before the utterance begins. The check has to look forward. RecordedVoice should therefore keep a running mark of where its last utterance goes quiet, exposed as `quiet_from` and reached through the Mixer, so the outputs can take the max of that mark and the scheduled end.

The mark has three rules. `start` raises it to the clip's end. `cut` lowers it to the cut position plus `fade_samples_`, with the cut position clamped to no earlier than `position_` as the existing code does. `restart_at` resets it to the restart position. Rendering must not move the mark. A test should check each of these: restart, say, cut, a replacing say, and rendering past the end.